When the sound source fails partway through a recording (for example, a headset is unplugged), the whole recording stops, as if the screen capture had failed. The picture is what matters. Losing the audio should not end the recording or spoil the file. The recording should go on with the picture. From that point the sound track should be silent and last as long as the picture, so the file stays in sync and plays normally. The user should be told once, with the reason, that the sound stopped while the picture continues.

Today the sound sink passed to the sound source in `Recording::start` routes its failure callback into `sourceFailed`, the same path the frame source uses. That pushes an `Item::Failed`, and `handle` turns it into `stop(item.reason)`. So an unplugged output device ends the recording entirely. The stopped handler fires, and the user loses the rest of a recording whose picture was fine. The cause is simply that both sources share one failure path, although they are not worth the same.

I'll give sound failures their own path, `soundFailed`. It flips an atomic `soundLost` with `exchange`, so only the first report counts; a source may report failure repeatedly, and the test's scripted source does it three times. It then queues a new `Item::SoundLost` carrying the reason, or a default text if the reason is empty. `takeSound` also checks `soundLost`, so any stray chunks arriving after the failure are dropped rather than mixed with the padding. I am keeping the encoder thread as the only place that touches the writer: the failure comes in from the sound source's thread, and the item goes through the same queue as pictures and sound, so ordering stays intact.

On the encoder thread, handling `SoundLost` sets a plain `soundGone` flag owned by that thread. Under the mutex it records `soundLostFor` and takes the handler with `std::exchange`, so it fires at most once. It calls the handler outside the lock. Then it pads with silence up to now. The padding itself is a new `padSound(time)` on the writer. It writes silence from where the sound track currently ends up to the given time, and does nothing when there is no sound or the writer hasn't started. Padding then has to continue. In the idle branch of `run`, after the optional `repeatPicture`, I pad to `now` whenever `soundGone`, before flushing. At the end of a normal finish I pad to `end` before `writer->finish(end)`, and only call `finish` if padding succeeded. When the recording is halted, the padding is skipped and the existing `haltedAt` path still applies. Without the final pad the audio track would stop short of the picture, and players would show mismatched durations.

For late listeners I mirror `setStoppedHandler`. `setSoundLostHandler` stores the handler if the sound hasn't been lost yet or the news was already given. Otherwise it marks `toldSoundLost` and calls the handler at once, on the caller's thread, outside the lock. A null `soundLostFor` is the "not yet" marker, so the recorded reason must never be null, which the default text guarantees. The `toldSoundLost` flag is set when the encoder thread finds a handler already installed, so the two paths can't both report.

An alternative would be to keep `sourceFailed` and branch on which source called it, but that muddles the first-failure bookkeeping (`sourceFailure`) that the picture path relies on. A separate item kind keeps stop semantics untouched. Outside this file, the record session should install a handler that prints a one-line notice on the app thread. The public header needs the new setter documented as being called on the encoder thread.

A test should script a sound source that delivers chunks for a while, then fails several times with the same reason, while frames keep coming. It should check that `finish()` succeeds and that the handler was told exactly once with that reason. It should also check that the audio stream's duration matches the picture's within a small tolerance, with the picture itself long enough to show the recording went on past the failure.